Reading a large .reg file through the POSIX registry emulation takes far too long. A key with very many values, or a hex value with a very long name continued over many lines, makes lookups take tens of seconds instead of well under one. Opening a key and querying a value should take time roughly linear in the file's size, while keeping today's rules: value names match ignoring ASCII case, and a later line replaces or deletes an earlier one.

Today `readKey` keeps a key's values in a `std::vector<Value>`. For every value line it runs `find_if` with `equalsIgnoringCase` over all earlier values, erases any match, and appends the new one, so a section with N values costs O(N²). `RegQueryValueExA` does the same linear scan again on each query. Separately, the loop that joins hex continuation lines calls `isHexValueLine(logical)` on every pass. Each call re-reads the growing logical line, including its name, so a long name continued over many lines costs roughly the name's length times the line count.

I will key the values by name folded to ASCII lowercase in an `unordered_map` and expose a `foldName` helper in the header in place of `equalsIgnoringCase`. `equalsIgnoringCase` stays internal, since `startsWithIgnoringCase` still uses it. A value line becomes `insert_or_assign` under the folded name and a deletion line becomes `erase`, so the last line still wins. The query folds the requested name and does a single `find`. I prefer folding once to a map with a case-insensitive hash, because it keeps the rule in one function. Whether a line is a hex value is decided once, on its first line, and only the joining repeats. Values lose their file order, so anything that enumerates `KeyContents::values` probably needs a look. A test should build files of about 1.5 MB for both shapes, read one value from each, check its size, and require that each read finish within a few seconds.